Start-up is slow, and most of the time goes on filling large pixel blocks for the first time: pictures, textures and the screen's surfaces. A screen-sized BMP used as a blend mask goes through SDL and two intermediate surfaces. Pictures made empty by MakeGraph or MakeScreen get their textures at once, even if nothing ever uses them. I want start-up to be much cheaper, and what is drawn must not change. A BMP must read exactly as SDL reads it. A made picture must look black, or clear for a transparent screen, the first time it is used.

Today every BMP goes through SDL's loader and then through a conversion to 0xAARRGGBB, which makes two full surfaces for every file. For the blend transition's mask that is a screen-sized picture read twice over. Pictures that createImage makes are probably given their texture immediately, so a program that makes many offscreen pictures at start pays to allocate and clear all of them before any is drawn. On small pages, the first write to each page of such a block is a fault, and that is where the start-up time goes.

I am taking three steps, each aimed at that cost. First, I add a direct reader for the common BMP only: 24 bits, uncompressed, a Windows info header of at least 40 bytes, and the pixel offset no earlier than the header's end. It returns -1 for anything else, so SDL still handles every other kind. Writing a full BMP parser would be wasted effort. Keeping everything in SDL would keep the two surfaces. Second, a made picture gets a blank mark, and its texture is created only at first use. Third, SDL's allocator is wrapped so that blocks of at least two large pages are advised with MADV_HUGEPAGE, over the 2 MB-aligned part inside the block. The calloc wrapper checks the multiplication for overflow before it advises. The hook has to be installed before SDL allocates anything, so useSdlBackendIfPossible calls it before registering the backend. The SDL side of that hook still needs a look to confirm it replaces the functions cleanly.

The BMP reader has to agree with SDL on edge cases, not just on clean files. Rows are padded to four bytes, including the last row. Images are bottom-up unless the height is negative. The header may be a version 5 one of 124 bytes. A width of one gives a single byte of padding, and a width of four gives none. Truncated files are the delicate part. A file may be missing only the last row's padding, or half its pixels, or it may have one stray byte past its rows. Whatever SDL does with each of these, accept or refuse, my reader must do the same. For a zero height it refuses outright.

The blank pictures need care in what their first use shows. A MakeGraph picture and an opaque MakeScreen must draw black. A MakeScreen with transparency must draw nothing, so the white backdrop shows through. A blank picture used as the source of DrawBlendGraph must also count as black. A screen that is drawn into first must keep what was drawn and stay clear elsewhere. addImage has to reset the blank mark the same way it resets broken, so that a reused slot does not inherit it. MakeGraph with a zero width must still return -1.

For the BMP test I build the files in code, with a small 24-bit writer that takes a width, a height, an orientation and a header size. I use a colour pattern that varies by column and row, with one pixel whose red is zero. For each case I run decodePicture and SDL_LoadBMP_RW, and assert that one refuses exactly when the other does. I then compare size, the alpha flag against SDL's Amask, and every pixel against SDL's surface converted to ARGB8888. The pixel loop stops at the end of our buffer.

The second test makes one of each kind of picture, draws them side by side at row 300, and checks the pixels: black, white, black, black, and then red and white across the screen that was drawn into. Together the two tests pin down that the faster paths look identical to the old ones.